Saving a file atomically has side effects users notice. A file shared with the group, for example mode 0664 or given to another group, comes back after a save as a private file of the saving user's group. A file reached through a symbolic link has its link replaced by a plain file, so the real file is left stale. After a power cut, a save reported as done can also be lost. A save should keep the file as it was and write through links. Once it reports success, the save should last.

Today write_file_atomic creates a temporary beside `path`, writes it, syncs it, and renames it over `path`. The temporary is created fresh, so its mode and group are the process defaults; the new-file test expects 0600. When `path` is a symlink, the rename replaces the link itself. The folder entry is never synced, so after a crash the rename may not have reached the disk. To fix this, I first resolve the link chain to the file at its end. A loop is bounded at 40 steps, a relative target is taken against the link's folder, and a dangling link names the file to create. The read-only check, the temporary, the rename and the stale-temporary cleanup all then work on that target. On the open temporary I fchmod to the old mode and fchown only the group, and only when it differs from the egid. The owner is not copied, because only root can give a file away. After the rename I sync the target's folder. EINVAL and EROFS count as success, because some file systems cannot sync a folder. I also declare link_target and sync_folder here so other code can sync a folder or resolve a link. I add is_folder, which uses lstat, so a link to a folder does not count as a folder.

Tests should pin down several cases. Modes 0664, 0640, 0600 and 0666 must survive a save. A file given to another group must keep it, and that case is skipped when the user, not being the administrator, has no supplementary group besides its own. A new file must be 0600. A save through a relative link and through a link to a link must write the real file, and the links must stay links. No temporary may be left in either folder.